When frames run on a thread of their own, leaving full screen from that thread does not put the window back properly. A request there to move the window is silently ignored. The window rectangle reported from that thread gives the client area's corner instead of the frame's, because the frame's margins read as zero there. Pointer warps asked from that thread are refused as well. Moves and warps asked from the frame thread should take effect, in the order they were asked. The window rectangle seen from that thread should agree with the one seen on the GUI thread.

Today `gk_get_frame_margins` returns all zeros whenever it is called off the GUI thread. It only measures the frame through GDK when it is on that thread. `gk_move_window` simply returns off the GUI thread. `gk_get_window_rect` falls back to `w->x`/`w->y` off the GUI thread. Those are the values `on_configure` stores from the configure event, and they are used as is. The comment I'm writing says they are the client's place, so the off-thread rectangle is shifted by the frame's left and top margins compared with what `gtk_window_get_position` gives on the GUI thread. Leaving full screen on the frame thread reads that rectangle and then asks for a move, so it gets a wrong position and then a no-op.

GTK must not be touched from the frame thread, so the margins cannot be measured there. I'll keep the last measured margins on `GtkWin` and write them under `st().mutex` each time the GUI thread measures. The frame thread reads those copies under the same lock. Because margins change when decorations or full screen change, the GUI thread has to measure on every configure as well. `on_configure` will call `gk_get_frame_margins` and discard the result, which needs a forward declaration above it. The mutex is recursive, so taking it there does no harm if the caller already holds it. With the cached margins, the off-thread rectangle becomes `w->x - l`, `w->y - t`, while the GUI thread still asks GTK directly.

For the move, I could block the frame thread until the GUI thread has moved the window. That risks a deadlock whenever the GUI thread is itself waiting on the frame thread. Instead I'll hand the move to `queue_on_gui_thread` without waiting. The queued callback just calls `gk_move_window` again, now on the GUI thread. The cursor warp gets the same fire-and-forget treatment, through `g_idle_add`. The ordering comment claims the queued move runs after what was asked before it. I still need to confirm that `queue_on_gui_thread` keeps requests in order relative to the other queued work, such as a pending client-size change.

On edge cases: the window may be destroyed between the request and the callback. The off-thread path checks `live(window)` before queueing only to avoid needless work. The callback's second call checks `live` again on the GUI thread, which is the check that matters. The callback deletes its heap-allocated request whatever happens. Before the first configure, the margins default to zero, which matches today's behaviour.

For tests, the UI contract test should fetch the rectangle and ask for a move by a known offset from a separate thread. After the GUI thread drains its events, the rectangle should have moved by exactly that offset. This pins down the queued move, though not the agreement between the off-thread rectangle and the on-thread one, since both rectangles are read on the GUI thread. The screen-modes test should cover a game larger than, smaller than, and as large as the desktop. It should check that the pointer goes to the mode's centre in full screen and back to the desktop's centre afterwards, with no display change recorded.